After the user browses through many categories, the next search stalls while the whole game list is read from the catalogue file and decoded again. The cache of query results empties itself completely once it fills. The full, unfiltered list should stay cached until the file actually changes. Filtered results should give way to one another instead of pushing out the whole list.

Right now `query` keeps each result in `m_results`, keyed by the SQL text. When `m_results.size()` reaches `MaxKeptResults`, it clears the entire map before inserting. Every category tab runs its own filtered query. So flipping through enough categories fills the map and throws away the whole-table result along with them, and the next search pays for a full read and decode. I want whole-table queries kept unconditionally. Filtered queries, the ones containing " Where " (case-insensitive), go in a separate ordered list capped at `MaxKeptResults`. When that list is full, the oldest filtered entry is evicted. On a cache hit, the entry moves to the back, so the cap counts only filtered results and recently used ones survive. Invalidation stays as it is: a changed file version, a new `sqlite3_total_changes` value, or an open transaction still clears everything. That means `forgetResults` must clear both containers, and `Close` should call it too.

The test opens the whole list, runs 40 distinct category queries, and checks that the whole list comes back as the same snapshot pointer. It also checks that the most recent filtered query is still cached. Finally, it adds a game through the connection and checks that the whole list now has 2 rows, which proves a write still drops the cache.